The test TerrainCopyRefusesASecondStartWhileOneRuns sometimes fails on a loaded machine. It checks for "Waiting for USB device..." after a fixed three clock steps, but the copy worker may not have started by then. The test should tolerate a slow start and still check that a second start is refused.

Right now the test calls item.execute() and then runs exactly three iterations, each advancing the fake clock by 1000 and sleeping 2 ms. After that it expects valueString() to be "Waiting for USB device...". That text only appears once the worker's thread is actually running. Under load, that thread can start after those few real milliseconds have passed, so the check fails for reasons that have nothing to do with the refusal logic being tested.

I am keeping the first three steps so the fast path behaves exactly as before. After those, the loop keeps stepping until the text shows up, capped at 5000 iterations so a real hang still ends the test. Making the wait longer everywhere would only push the race further out without removing it.

The final check becomes an ASSERT. If the item never reaches the waiting state, the following execute()/increment() checks are meaningless, and a stop at that point is clearer than a chain of failures. Those later checks still pin the important behaviour: a second start must leave the text unchanged.